When a number field still holds text that is not a readable number, or is only partly readable, and the user picks Protocol, Print or PDF export from the menu, the field keeps showing that text. The output then disagrees with the screen. Before these commands run, the field should show the value they actually use.

Today mnProtokolClick, mnTlacClick and mnPDFClick go straight to btVypocetClick and then build the protocol, print or export from AktualneZadanie and vysledky_. A menu click probably does not take focus from the edited field, so nothing tells the field to drop the unread text and show its kept value again. The user can see "12 ,5" while the document shows 400. The file and window commands, Vypočet and the vehicle-count button get the same treatment. For each I call CisloPole::ZobrazHodnotuZameraneho(*this) first, before the command reads anything or opens a dialog.

btVypocetClick will make that call itself. I still put it at the top of each of these handlers so every command states its own entry point and stays correct if the computation call ever moves. A second call right after the first should find nothing left to correct, though I still need to confirm that. In mnPDFClick the file dialog opens after the computation, so the field is settled before focus leaves it. A test should show that for each of the three commands, a field left with partly read text shows its kept value afterwards, and that the protocol uses that same value.